The game only works when started from its own folder. It reads its archives and Config.cfg relative to the working folder, and it opens the closing link there too. It should find its data and the player's files through the platform's standard places, and it should honour the command line's choices such as full screen. Then it can be installed and launched from anywhere.

Today RunGame builds TMainForm from the platform alone. FormCreate loads "Data/Graphic.dxg" and checks for "Config.cfg" by relative path. DisplayInitialize loads "Data/Music.dxw" the same way, and GoToLink runs on ".". Everything therefore depends on the current directory. I want RunGame to take the parsed command-line options, defaulted so existing callers still compile. When platform.Places exists, it resolves a paths object from the options and the places; without Places it falls back to a default that behaves like the working folder. The form gets the paths and options and keeps them, so later code can ask for Paths() and Options().

The archive paths go through DataFile and settings through UserFile. GoToLink receives the user folder, or "." when that is empty. The exists check takes an error_code, so an unreachable user folder doesn't throw. A full-screen choice from the command line is applied after LoadSettings by toggling through GameFullScreenClick, so the first save persists it. The test harness needs a CommandLine option forwarded with default paths. A test should pin down that the command-line full-screen overrides the config, and that GoToLink uses the user folder.